Several calls that need the shape of the school week, such as placement and swap target marking, checking, and printing, take only a bare lessons-per-day count. Each one rebuilds a week from that number. The caller already holds a week value (state.week), so it should pass that week through as is. Every part would then work from the same week rather than rebuilding its own.

Right now MarkPlacementTargets and MarkSwapTargets each take an int lessonsPerDay. From it MarkPlacementTargets constructs SchoolWeek(lessonsPerDay) twice, once for WeekSlots and once for LoadSchoolModel, and MarkSwapTargets constructs it once as a local. The checker, print entry and UI follow the same pattern, and FrmPrint already has state.week on hand and pulls lessonsPerDay out of it. I could keep the int and add an overload, but that would leave two ways to describe the week. It would also let a caller pass a count that does not match the week the rest of the program uses. I'd rather take SchoolWeek by value everywhere. It's passed by value like the int was, and it's probably small enough that this costs nothing.

In MarkSwapTargets the local const week goes away and the parameter fills its role. The week.Contains(day, lessonNo) guard still runs first, so an out-of-week slot still reports "没有课程". The header declarations change to match. The checker's RunChecker, CheckTimetable, CheckClassTimetable and CountClassFindings change the same way, as does PrintTimetable, which now also needs the week header included. PrintTemplateName and PrintDataOf then need overloads that take a week, and that needs a look. All the other callers have to be updated too. A test should check that both marking functions give the same targets for a given week as they did before.